After every command the main window copies every control of the form into its widget or menu entry, whether or not anything changed. Each pass builds palettes and calls setters that can mark widgets dirty, so a busy form does needless work and repaints after each click. Only what really differs from what is on screen should be touched, and an untouched control should cost next to nothing. Widgets the user can change directly, and pictures, must still end up showing exactly what the form holds, and menu ticks must stay right.

Today MainWindow::refresh walks m_form.controls() on every call, looks each name up in m_actions or m_widgets, and hands the pair to applyEntry or applyControl. Those functions already skip some setters when the value matches, such as the tooltip, text and max length. Others run every time: setReadOnly, setEnabled, setAutoFillBackground, the picture's setCursor, and on actions setCheckable, setEnabled and setVisible. setColours fetches the application palette, builds a new one and only then compares it with the widget's palette, so every label pays for a full palette build and compare on every refresh. Across a whole form that adds up, and some of those setters can cause repaints even when nothing moves.

I want two layers. First, refresh keeps a list of ShownControl entries: a pointer to the Control, its widget or action, its Look taken from m_places, and a shared copy of the Control as last applied. The pointer into the std::map stays valid while the node exists. I rebuild the list only when the number of controls differs, so the hash lookups happen once instead of each pass. A control then skips applyControl entirely when its copy compares equal under sameControl, which checks text, colours, visibility, enabled, readOnly, checked, items, item index and the byte and character limits. Copying the Control only when it changed keeps the steady state cheap.

I cannot skip everything that looks unchanged, though. Text and number fields, choices and check boxes are edited by the user directly, so the widget can drift from the form while the Control stays the same; those looks are always compared. Pictures are always compared too, because their items change without their control changing, and PictureView::refresh has to run. Menu actions are always passed to applyEntry, since choosing an entry flips its tick by itself. That is why a plain "did the Control change" test is not enough and alwaysCompared exists.

Second, inside the apply functions every remaining unconditional setter becomes compare-then-set. For enabled I test Qt::WA_ForceDisabled rather than isEnabled, because isEnabled also reflects a disabled parent and would make the comparison wrong; the widget's own explicit state is what setEnabled controls. The picture cursor is compared by shape. setColours first checks the Active and Inactive colours of both roles against what is wanted, falling back to the usual palette's colour when the wanted one is invalid, and returns early on a match; only a real difference builds the palette and calls setPalette. Checking those two groups mirrors what the function actually sets for text, and the background is set across groups anyway.

Edge cases: a control with no widget is skipped as before; a missing place falls back to Look::Text, which is never always-compared. The first pass has no applied copy, so everything is applied once. If controls were ever replaced without the count changing, the cached pointers would go stale, so I should check that the form only adds controls. The header needs the ShownControl struct, the m_shown vector and the memory include.

Tests should pin down that a user's edit in a field is still overwritten by the form on the next refresh, that menu ticks follow the form after a click, that the panel cursor switches with PanelsClickable, that colour changes still show, and that existing GUI tests still pass, including clicks that show or hide widgets like a command box.